When the main settings file sets "Refresh", reading the settings only passes the interval to an optional hook. Nothing in the program itself then re-reads the master tables every that many seconds, unless some caller happens to install the hook. I want reading the settings to drive the data module's own refresh timer directly. Then "Refresh=5" really re-reads the master tables every 5 seconds, and a file without "Refresh" leaves the timer stopped, even after a previous read had started it.

Right now readMain computes interval = RefreshSeconds * 1000 and sets RefreshTimerEnabled when the interval is over 100. It then calls SettingsHooks().SetRefreshTimer with the interval, or 0 when disabled. If no hook is installed, the value goes nowhere. The test proves only that the hook received 5000, not that anything refreshes. I'll have readMain call QuorixDataModule().SetRefreshSeconds with RefreshSeconds. RefreshTimerEnabled will then come from whether the module's RefreshTimer is actually active. The data module then owns the rule for when the timer runs. I drop the hook rather than wiring a default into it: a hook that production has to remember to set is the reason this stays silently inert.

SetRefreshSeconds has to stop the timer for 0. A second read without "Refresh" must not leave the previous 5-second timer running. The threshold for very small values probably needs a look so it still matches the old rule of more than 100 ms. The settings test will check that the timer is active with an interval of 5000 after reading "Refresh=5". It will also rewrite the file without "Refresh", read again, and check that the timer is inactive. It needs the data module header. Fixtures that start the program should stop RefreshTimer in teardown so no timer leaks into other cases.